A torrent's file names depend on the "remove underscores from file names" option at the moment the torrent is added, but a restart can name the files again under whatever the option is then. A file named "under score.bin" can turn back into "under_score.bin", and the torrent loses track of data it already wrote. Each torrent should keep the rule its files were named by, whether or not the last run closed cleanly. Separately, stored resume data, from the database or the data folder, can rename a file to a path outside the torrent's save folder. Such a rename should be dropped, with a line in the main log.

Today, when a torrent comes back from the database rows, its file names are probably worked out again from the current Paths/Remove_FromFileNames setting. Nothing seems to remember which setting was in force when the torrent was added. Separately, the mapped_files list in stored resume data appears to be handed to the engine as it is. A renamed file can then point anywhere, for example an absolute path or one that climbs out with "..". Both need a look in the restore path of TorrentDatenbank and in CTorrentDiagramm::Restore.

For the underscore rule, I want the rule kept per torrent, next to its resume data. The stored blob still has to be plain engine resume data that lt::read_resume_data reads whole without error, so the rule should ride along inside it rather than replace its format. A helper along the lines of StoredUnderscoreRule, exposed from TorrentDatenbank.h, can read it back as an optional bool. An empty or missing value means "no rule kept", and the torrent then takes the option as it is now. That is the only sensible fallback for rows written before this existed. The harder case is a run that ends without its close, when the engine has not produced resume data yet. The row written at add time must already carry the rule, or the next start renames the files.

I could store the rule in its own column. Keeping it inside the resume data means it is saved and deleted together with that data, and it needs no schema migration. The test also checks that the blob stays readable by the engine, which guards against corrupting it.

For renamed files, every entry of mapped_files should be checked before it reaches the engine. An absolute name is dropped, and so is any name whose normalised form leaves the save folder. That includes "t/x/../../../out.bin", which only escapes after resolution. A name that stays inside, like "t/renamed.bin", is kept, and an empty name means no rename. A dropped entry leaves the torrent's own name for that file. The check has to run whether the resume data is trusted whole or only its names are taken, and for both the database and the data-folder load. The main log gets one line per torrent, giving the count and one example path in the form 'names N file(s) outside the save folder, such as "…'. A Restore that happens before the window exists cannot log yet, so the message must wait until the window is created.

The first database test adds a torrent with the option on and checks that it comes back as "under score.bin" in two cases, after an unclean end with the option off and after a clean close, and that the stored blob is one the engine parses and whose rule reads as true. It also checks that once the resume data is blanked, the name falls back to "under_score.bin". The second test closes cleanly, rewrites the stored blob's mapped_files to a path in another temporary folder, and reopens. The file should still be "payload.bin", and the log line with that path should appear within the pump timeout.

The companion tests elsewhere cover the data-folder .ResumeData file and the direct Restore with mixed names. In this file I need the bdecode, bencode and read_resume_data headers, plus TorrentDatenbank.h for the helper.